While a game is running, the statistics window only shows what the logs held when they were opened. To see new games or kills, the user has to open the same logs again by hand, and each reload drops their place. The app goes back to the games index, the list selections are lost, and the work is repeated. We want a "Follow Logs" check item in the View menu and on the toolbar. It should reload the logs on its own whenever the server writes to them, keep the current screen and selections, show its state in the status bar, and stop cleanly when the user opens something else.

Today the main window loads logs once. LoadLogs selects the paths, runs the load through StartWork, and in its completion sets m_selection.dataAvailable. OpenDataFile replaces the document with a data file's statistics. Nothing watches the logs afterwards. Each command's action simply calls its handler. The window has no idea whether the statistics it shows came from logs or from a data file, and following only makes sense for logs. So I need a flag, m_logsShown, set when a log load succeeds and cleared when a data file opens.

The watching and reloading belong in a separate FollowSession object that the window owns through a unique_ptr. It gets the window, the start directory and a FollowTiming, which a setter exposes so tests can shorten the interval. I considered putting a timer directly in MainFrame, but the session has its own lifecycle: it can be interrupted, asked to look again, and report status. Keeping it separate also keeps the frame small. Following() is simply m_follow != nullptr, which spares me a second flag that could drift out of step.

The command table gains kCmdFollowLogs with a "follow" icon, a View-menu entry and a toolbar slot. Its enabling does not follow CommandEnabled. It may be turned on only while log statistics are shown and nothing is busy, but it must be possible to turn it off at any time. So UpdateCommandStates overrides it with FollowLogsEnabled and also syncs the checked state. The action becomes checkable, and OnFollowLogs just passes isChecked() to SetFollowing. SetFollowing refuses to start without shown log data, and when turned off it interrupts the session before resetting it. A permanent QLabel in the status bar takes the session's statusChanged text.

The edge cases come from two things wanting the document at once. A followed load may be running in the background when the user starts a document-touching command. The triggered lambda therefore interrupts the session first whenever command.touchesDocument is set. LoadLogs interrupts too. It then works out the paths it would read for the new selection and compares them with m_follow->Paths(). Loading other logs ends following, while reopening the same logs keeps it on. OpenDataFile always ends following. After any foreground work finishes, WorkEnded calls LookSoon so the session checks for writes it may have missed.

When a followed load succeeds, TakeUpdate swaps the loaded document into m_doc. It keeps currentScreen and printChoice, marks the data as available and shown from logs, and asks the view to ShowUpdate. On the view side, the sorted lists and selected players are kept and restored. The report screen is refreshed in place rather than sent back to the index. I preferred a swap to a copy because the loaded document then receives the old statistics, which keeps the exchange cheap and leaves the session something to discard.

Tests should cover several points. FollowLogsEnabled must return true whenever following, and otherwise only when logs are shown and not busy. Turning the item on after a data file opens must do nothing. Loading different logs must end following, while reloading the same paths keeps it. A document command must interrupt a running followed load. TakeUpdate must keep the screen, print choice and list selections. With a short timing, appending to a followed log should show up in the window.